On a pad, the app always shows the whole surface fitted to the width. The plug-in switches between the whole and the compact surface on a fixed host-height threshold and ignores the width. In a narrow or low window the whole surface can end up too small to play, or cut off, and the app never falls back to the compact surface. Both the app and the plug-in should pick the surface from the window's shape: the whole surface wherever it still keeps most of its size beside the header and keyboard, and the compact one otherwise. A phone keeps its surface.

Today the two pad programs behave differently. The plug-in's main frame takes a fixed share of the view's height. It swaps to the whole surface once the host is taller than a threshold, which the swap test pins between 458 and 459 points at 1024 wide. The pad app has a frame sized from the width, so its surface is always fitted to the width, and a test asserts that it never swaps. The assembly test mirrors this: the phone app fits the height, the pad app fits the width, and otherwise one side is filled "without overflowing the other by 100 points or more". None of this accounts for a narrow window. A pad app at 600 by 800 keeps the whole surface squeezed to 600 points.

The real question is whether the whole surface can be shown at a usable size in the room it gets. I want one rule for both programs. The whole surface is shown when the window is at least three quarters of `padSurfaceSize.width` wide. It also needs three quarters of `padSurfaceSize.height`, plus `Lumora_SynthFrmwrk_EdtrFrmVw::headerHeight`, plus a low keyboard row, in height. Otherwise the compact surface is shown. Deriving the limits from the surface's own size keeps them honest if the artwork changes, unlike the old magic height. The keyboard row needs a named height, `MainFrameView::lowKeyboardHeight`, so the frame nibs and this rule agree.

The frame nibs have to follow. Both pad nibs get the same frame height: all of the view but the low keyboard row. The main view then caps the frame at what the surface needs at the view's width, so no band shows and the keyboard takes the rest. This replaces the pad app's width-derived frame and the plug-in's 0.68 share. The fit changes too. A compact surface, on a phone or on a pad, fits the height and scrolls sideways. A whole surface fits whole: by the width when the view is tall enough, by the height when it is lower. The pad-only "fits the width" branch of the assembly check therefore goes. What replaces it for every whole surface: nothing overflows either side, and one side is filled exactly.

On edge cases, I treat the limits as inclusive. At exactly the narrowest width the whole surface shows. The height limit is fractional, so the test resizes to its ceiling to stay whole and to one below its floor to go compact. MIDI-mapping mode must be left before the old surface is torn down, and the button deselected, because its state belongs to the surface being replaced. A resize that stays on one side of both limits must not rebuild the surface. After a swap back, the new surface must sit in `edtrCntnrScrlVw`.

The swap test should run the same sequence for the plug-in and the pad app under a trace. It starts just below the narrowest width, which gives the compact surface, and enters learn mode. Then it widens to the limit, which must swap and leave learn mode. A resize to 1024 by the rounded-up height must not swap. Going one point below the rounded-down height must swap back. I resize through `rig.window->resizeTo` rather than setting the view's frame by hand, since that probably matches how a real window drives layout. The old app-never-swaps test becomes a phone test: resizing a phone from 568 by 320 to 1024 by 768 keeps the same surface.

The assembly cases change with the rule. The plug-in's compact case moves to 1024 by 360, which is below the new height limit. I add a pad app case at 600 by 800 that expects the compact surface. This file needs the `MainFrameView` header for the keyboard height. The layout and editor-frame tests elsewhere still need a look so they agree with the new fit.